When the edit mask of a mask edit changes while the control has focus, pressing Escape puts back the old text with the old mask's literals, laid over the new mask. Escape should instead bring back the pre-edit text in the new mask's layout.

Today SetEditMask pulls the typed characters out of EditText with the old FMask, swaps in the new mask, and carries those characters over. FOldValue, the text Escape restores, is left as it was. It still holds the old mask's formatted text, literals included. In the test, "99-99" with nothing typed gives "__-__". After the mask becomes "(999)", Escape would put that string into a field whose literals are parentheses, and the result is garbage.

I'll treat FOldValue the same way as the live text. Before FMask is replaced, I extract its raw characters with the old mask, then format them with the new mask once it is set. That costs more than clearing FOldValue but is more consistent, and clearing would lose the restore point. The test should type, change the mask, type again, and press Escape. It should expect the untouched new-mask blanks "(___)" and not the old literals.